Three failure paths on the inmate record window misbehave. If Open, Close, Cancel, Bond Satisfied or Fine Satisfied is used on a case another workstation deleted or changed, the user is warned, but the Cases tab keeps listing the case and its bond still counts in the totals. Adding a Keep From pair stores the pair and its audit row separately, so a refused audit row or a full disk can leave a half-done add. A lock on an issued item during release comes out as a generic wrapped error. Each failure should be told once, in plain words, with nothing half-stored and the screen showing what is actually stored.

In OpenCloseOrCancelCase the catch cancels pending edits on qryCases and shows the error box, and that is the end of it. When the cause is a hv::db::RowNotChangedError, meaning the case was deleted or changed by another workstation, the grid still shows the stale row. The bond labels and the grid footers go on counting that case's bond. After telling the user, I want to re-read the list with RefreshAndRelocate(&qryCases), but only for that error type. Other failures leave the data as it was, so a reload would be pointless there. If the re-read itself fails, I swallow that error: the user has already been told once, and a second box about the refresh would only confuse things. The list then simply stays as it was.

For the Keep From add, the booking action today calls AddKpFromFromMNI and writes the audit row afterward, only if the row count grew. The pair and the audit can therefore disagree. The action code elsewhere will pass an audit callback into AddKpFromFromMNI so the audit is written inside the same transaction. It also gets back whether a failure was already told, so it can stop without touching the booking's KPFROM flag. On my side, AppendToKPFROMList has to give WriteKeepFromPair what it needs to run the whole write as one unit. That means the duplicate-pair text ("This person is already on the Keep From List. Can't be added.") and whether the user was already asked the same-cell question. To pass that second value I pull the cell comparison (equal CELLKEY and a non-null CELLNO) out into a named sameCellAsked instead of leaving it inline in the if. What WriteKeepFromPair does with the flag still needs a look when I change its signature. Probably it uses it to decide how to word or suppress a second prompt.

In ReturnIssuedPropertyOnInmateRelease, when the release owns the transaction, everything except BookingGoneError is wrapped into a hv::db::DbError with the method name appended. An ENvDBLockError on an item another user holds should instead reach the release's own handler unchanged, so the release can tell it in its own terms. So I rethrow it, next to the existing BookingGoneError rethrow. That needs the include for the lock error type. Outside a release transaction the warning box stays as it is.

Edge cases: a case row changed rather than deleted must also refresh, which the type check covers. For the Open action the case starts inactive, so the refresh must work whatever the ACTIVE value is. The Keep From failure can come from a trigger refusing the audit row or from the disk refusing writes. Both must roll back the pair.

Tests should pin down the following. Each case popup action on a case deleted elsewhere shows exactly one box mentioning "another user has deleted it" and changes no table. Afterwards the case is gone from the grid and the totals match those computed without it, on both SQLite and SQL Server. For Keep From, an audit refusal and a full disk each give one message carrying the cause. Neither leaves a KRKPFROM row or a new JAILTRANSLOG row, and the booking's flag stays as it was.